When an extract has no upload directory at all, the image check still searches for every image referenced as upload/… one by one. Each image then gets reported as missing, but nothing says why. When the whole directory is absent, each such image should still be reported as image-missing, and the detail should say the extract has no upload directory. There is also no point searching for files that cannot exist.

Today the image loop builds a name of the form "upload/" plus the rest of the path. It calls findArticlePage with seen_.directory, that name and the images_ listing cache, and reports imageMissing when nothing turns up. Every name looked up this way starts with upload, so if that directory is missing, none of these lookups can succeed. Each one is wasted work, and the finding it produces hides the real cause. I want to check once, per checker object, whether seen_.directory plus "\upload" can be listed. I use listDirectory on nativePath with images_, remember the answer in two flags, and skip the lookup with a clear Spanish detail ("el extracto no tiene directorio upload") when the directory is absent.

I cache the answer because a page can hold many images, and listing again per image would repeat the same question. I check only the existence of upload itself, not subdirectories. A missing deeper folder still goes through the normal lookup and keeps its current message. The case where upload exists must behave exactly as before. A test should build an extract with an article page referencing ../upload/foto.jpg and no upload directory. It should expect exactly one image-missing finding for upload/foto.jpg on item "Uno".